The shared host test helpers can launch a process and wait for it to exit, but they cannot check whether it is still running or get its process id. They also cannot wait on conditions that expose no handle, such as a window appearing. Log-order checks can only search from the start of a file. Upcoming tests of a live host process need all of this.

Right now RunningProcess only tells me whether it started and lets me Wait for it to exit. A test that keeps the host alive while it inspects it has no way to ask whether the process is still up, or to get the PID it needs to find that process's windows. I'll add running(), which does a zero-timeout WaitForSingleObject and checks for WAIT_TIMEOUT, and id(), which uses GetProcessId. Both guard against a null handle, returning false or 0. For states that offer nothing to wait on, a simple poll is enough: WaitUntil calls the condition, checks the deadline with GetTickCount64, and otherwise sleeps 20 ms. It returns the final result instead of failing by itself, so the caller decides how to assert. The default timeout is 30000 ms.

IndexOf currently lives as a file-local helper in the log tests. I'll move it into the shared helpers and add a `from` start index, defaulting to 0, so existing calls behave the same. A caller can then check that one line follows another by searching again after the first match. A miss still returns lines.size(). The local copy has to go, or the two definitions will clash. The header also needs <functional> for std::function.